The help text's description of how the data folder is chosen is incomplete and hard to read. It does not say which Mirelto.conf is read first. It does not mention that a build folder or a system folder is never used as the data folder. It also does not say that the settings program mirelto-start shares the same data folder with mirelto. Users need an accurate, clearly ordered explanation.

Right now `CommandLine::helpText` crams the data-folder rules into one run-on paragraph. It names the two Mirelto.conf paths only as alternatives in parentheses, so a reader cannot tell that /etc/xdg is looked at before ~/.config. The program's own folder is described only as used "when writable". That leaves out the exclusion of compiled-output and system folders, which the lookup probably applies; I still need to confirm that in the code that resolves the folder, so the help does not promise something false. Nothing tells a user that mirelto-start edits settings in that same folder.

I am rewriting only this string. Each fallback step goes on its own line, followed by the conf order, the extra conditions on the program folder with the USB-copy example, and a sentence about mirelto-start. The %1 placeholder for journalctl and the `.arg(program.command, program.title, program.summary)` call stay as they are. Any test that compares the help output verbatim, and any man page or README that copies this text, will need updating. A test should check that the new sentences appear and that %1 is still replaced by the command.